The client end-to-end test that takes an offline user through a 500-message sync checks count, order and unread numbers. It never checks mentions. When a sender mentions the recipient, the recipient's synced records should carry the mention flag, and the conversation's mention count should add them up. Without this, a break anywhere between the server's per-recipient mention bit and the client database would go unnoticed. The test should cover that whole path, which means the demo sender also has to be able to send messages that mention its peer.

Today the test helper `bob_sends(count, category, to)` runs the demo peer in send mode, and the demo can only produce plain text content. So every message in `OfflineUserGetsEveryMessageBySyncOnceAndInOrder` is unmentioned, and neither `MessageRecord::mentioned` nor `ConversationRecord::mention_count` is ever exercised end to end. The server side now sets status bit 64 on each recipient's pushed or pulled copy when the JSON content's `mentionedInfo` has type 1 or lists that user in `userIdList`. The demo gains `--mention-every K`, which puts `mentionedInfo` type 2 with the peer's id on every K-th message. I'll give `bob_sends` a trailing `mention_every` parameter that defaults to 0 and always pass it through. Existing callers keep their behaviour, because 0 means no mentions.

In the offline-sync test I'll send 500 messages with a mention every 7th. That gives 500/7 = 71 mentioned messages, so I'll define `kMentions` as that integer division and not hard-code the number. I'd rather not predict which indices the demo picks, since its counting scheme is its own concern. Instead, for each synced record the test decides what to expect from the content: if the content contains "mentionedInfo", `mentioned` must be 1, otherwise 0. The test prints the content when a record fails.

Summing the flags over all records must equal `kMentions`. Loading the conversation for bob, category 1, via `get_conversation` must succeed and report the same `mention_count`. Taken together, these checks tie the per-record bit to the aggregate count. The test should catch both missing flags and spurious ones, as well as a count that stops short of the total or double counts across sync batches.